When the host process exits on Windows, the exit can hang. The threads that ggml's OpenMP runtime keeps for each decoding thread outlive that thread and may be cut off partway through their own exit code, leaving locks held. The decoder's helper threads should have ended before the decode thread returns, so process exit no longer waits on them.

Right now decode_thread returns as soon as it sees s.stop_requested under the mutex. Any OpenMP pool that its decodes created stays alive. libgomp ties that pool to the calling thread, so the pool ends only after this thread ends. By then the host may already be tearing the process down, and on Windows every thread is killed wherever it stands. A pool thread caught in its exit path can leave a lock held, and the process exit then waits on that lock. The fix is to release the mutex on the stop path and call end_decode_threads, which pauses the OpenMP resources hard and joins the pool, before returning.

I unlock first because the join can take a while and must not block writers. The call is wrapped in WhisperCall, so once the process is exiting it is skipped rather than racing shutdown. Builds without OpenMP get a no-op. The live flush should call it too. A test should check that after stop, no pool threads remain once the decode thread has joined.